SetServiceStartType is meant to give up with DatabaseLocked, changing nothing, when another program holds the service database lock. No test checks this, because a test cannot easily get another program to hold that lock. I want the lock step replaceable, so this path can be tested.

Right now SetServiceStartType opens the manager with SC_MANAGER_CONNECT | SC_MANAGER_LOCK. It then calls LockServiceDatabase directly. If that returns null with ERROR_SERVICE_DATABASE_LOCKED, it returns DatabaseLocked. A test can't make that branch happen unless another process really grabs the lock, and the outcome would depend on timing. So I'll add an optional parameter that takes the lock. It's a std::function returning SC_LOCK for the manager handle, and it defaults to empty. When it's empty the function still calls LockServiceDatabase, so existing callers behave as before.

The header comment should spell out the contract. The callable returns null with ERROR_SERVICE_DATABASE_LOCKED set when the lock is held elsewhere. A lock it does return is released with UnlockServiceDatabase, so the cleanup later in the function still works. The test supplies a lambda that sets that error and returns nullptr. It expects DatabaseLocked, and it checks that the start type stays SERVICE_DISABLED after asking for SERVICE_AUTO_START.